The long-entry reader's fallback path, for a boundary that should never happen, still works out the whole entry's size by catching a calculator error from the text-to-number conversion. The wider code is moving away from using exceptions for expected failures. That fallback should give the same answer without depending on an exception.

In TEntryText::ReadLong, when the halfway point does not match Point, the code reads the whole text with TextToNumber. It catches ECalcError and reports TEntryReading::Overflow; otherwise it stores the absolute value in Magnitude and returns Number. The surrounding code now has a non-throwing TryTextToNumber. Other callers, such as the machine's line recall, already branch on its result instead of catching. I'll use it here too. Read into a local long double, return Overflow when the call fails, and otherwise set Magnitude to the fabs of it and return Number.

Since the entry text is always a number, a failure can only come from its size, so mapping a failed read to Overflow keeps the same meaning. No difference here: Magnitude is left untouched on failure, as it was when TextToNumber threw before the assignment, because the read goes into a local first. After this, the include of core/calc_error.h is no longer needed, so I drop it. A test should check that an oversize entry on this path still gives Overflow and that a normal one gives its magnitude. The branch is meant to be unreachable, though, so it may be hard to trigger.